When someone registers and sets their app key in TRegistro, the key is saved and "Registrado con éxito" is shown, but nothing confirms the provider row really holds the new key. The registration should only report success once the saved key can be found on that row.

Today Button5Click edits the query, sets CLAVE_APP from eClave1's text as an int, calls a bare q.post(), closes the query and shows the success message. If the write does not land, the user still sees success. Other save paths in the project are being moved to hand their post or commit a StoredCheck built with rowsStored, a count query that says what the stored state should look like. For the sign-in, the header now declares SignIn::claveGuardada(db, cprestador, clave), which checks that the provider row holds the new key. I'll use it here rather than write another count query inline, so the sign-in rule stays in the widgets-free SignIn code.

I read the key into a local once, so the value written and the value checked are the same. The provider number comes from the open query's CPRESTADOR field through asLargeInt before the close. I still need to confirm that post accepts a check and whether a failed check throws or returns. Either way the success message must not appear when the check fails. A test should cover three things: a normal save passes the check, a row that still holds the old key fails it, and the check uses the same key value as the one written.